Labels whose text starts with a letter that overhangs its left side, such as the "T" in "Taille pinceau：" or "Tamaño pincel" in DejaVu Sans, lose a sliver of ink at the frame edge at every size. The text-fitting logic then shrinks them drastically, to 2 px. Such labels should keep a readable size and show all of their ink.

The fit check renders the text unclipped into the frame and rejects any size that leaves ink outside it. A left-aligned first glyph with a negative left bearing always puts ink left of the frame, so no size passes and the label drops to a tiny size. The same happens on the right edge with a trailing overhang. Shrinking cannot cure this. The text should instead be moved inward by the overhang, in whole pixels, because antialiasing smears a fractional overhang over a pixel. The fit width also has to include that shift. Centred text gets no inset.

Here in the test helper, drawTextUnclipped needs an inset parameter that shifts the draw rect right. It defaults to 0 so existing callers keep their behaviour. A test should pin down several things: the inset is 1 px for those strings, and the ink outside the frame is nonzero without it and zero with it. The fitted sizes should come out at 16 and 18 px. Text that does not overhang, centred text and empty text should all get an inset of 0.